The test fixtures don't follow the project's naming style for data members. Members like `utility`, `loop`, `ports`, `errors`, `record`, `program` and `user` have no trailing underscore, so in the test bodies they look like locals or parameters. Some capitalised field names also don't follow the convention, notably the form's notice label and several modem-context fields. Please bring the port-notice fixture and its tests in line with the style used across the project's other tests. The tests should read consistently and check exactly what they check today.

The `PortNotice` fixture holds its collaborators as plain-named members: `utility`, `loop`, `ports`, `refusing`, `sound`, `mirror`, `errors`, `record`, `program` and `user`. The constructor wires them together, and the two tests reach into them directly, calling `program.Run()`, `user.At(loop.Now() + 500'000, ...)` and `errors.str()`. Inside those test bodies there are also real locals such as `noticeAtPrompt`, `noticeDuringDiscovery`, `noticeWithGauge` and `said`. Nothing in the code tells you which names are fixture state and which are local, and that is the readability problem the style rule exists to fix.

My plan is to give every fixture data member a trailing underscore: `utility_`, `loop_`, `ports_`, `refusing_`, `sound_`, `mirror_`, `errors_`, `record_`, `program_`, `user_`. The `SafeFlash`, `ParallelRunTest` and `DialogueTest` fixtures are getting the same treatment, so the whole suite ends up with one convention. Helper methods keep their names (`Form1()`, `When()`), because the rule covers data members only.

The second half of the sweep is field casing on the production side. The form's `NoticeLabel` becomes `noticeLabel`, and in `ModemContext` the fields `Edits`, `CheckBoxes`, `Ports`, `State`, `Settings` and `Pass` become lowerCamel. Names that mirror the designer-style controls and existing API, such as `Label1`, `Edit1`, `Button1`, `Button4`, `Memo1`, `Gauge1`, `ApdComPort1`, `SelectedPort`, `DebugMode` and `PackageInfo`, stay as they are. I'm probably drawing the line at "things the project introduced itself" versus "names inherited from the form layout". In this file that means the six reads of `Form1().NoticeLabel` (its `Visible()` and `Caption()`) must follow the form's rename. The form class and every other user of these fields also have to change, and that still needs a project-wide search so nothing is left on the old spelling.

There are a few places to be careful. The constructor's initialiser list names `utility_`, `program_` and `user_`, and it must still follow declaration order. Declaration order matters a great deal here: `ports_` is built from `loop_`, `refusing_` from `ports_`, `record_` from `&errors_`, and `program_` takes `loop_`, `refusing_`, `sound_`, `&mirror_` and `&record_`. I keep the declarations in exactly the same order and only rename them, so construction stays the same and no `-Wreorder` warning appears. The lambdas capture by reference with `[&]` inside member functions, so they reach the renamed members through `this`. The nested `When` inside the start-over test and the `user_.At` call inside a lambda both need the new names. I also checked that no local in either test collides with a new member name. None do, so nothing becomes shadowed by accident.

I considered a `m_` prefix or leaving the fixtures alone and only fixing the production fields. Neither matches what the neighbouring fixtures are moving to, and a half-done sweep would leave the suite inconsistent, which defeats the point.

No behaviour changes, so the check is that the existing tests compile and pass with the same expectations. `APortThatCouldNotBeOpenedIsNamedOnceDiscoveryEnds` should still see the notice hidden during discovery and shown at the prompt. It should still see the same hints on `Label1`, `Edit1` and `Label2`, the notice gone once the gauge runs, and the expected lines in `errors_`. `StartOverTakesTheNoticeAwayUntilTheNextDiscoveryEnds` should still record visibility as false and then true. A clean build of every test target is the real proof that no stale reference to the old names is left.